The city editor's test fixture (a scenario file with known owners, sovereigns and persons, the open editor, and helpers for clicking list rows, picking an owner from the combo box and saving then reopening) lives privately inside one test file. Other city-editor tests cannot use it, and the map test keeps its own copy of the combo-box popup clicking. Now that the list box's input rules are stricter, more tests need to drive the editor the way a user does. They should share one fixture and one way of choosing a combo entry, so the copies cannot drift apart.

Today the test file declares everything in an anonymous namespace. It has the constants kEdited (3), kOther (12), kStranger (40) and kLocal (41), and the FormCityTest fixture. SetUp saves and overwrites the global PrsnNames and the edited city's name. It writes random scenario bytes from seed 7 into a temporary D_Sce1.kqx, opens it, clears every city's owner and every force's King, and wires city 3 to force 7 (sovereign 10) and city 12 to force 2 (sovereign 11). It places kLocal and kStranger with set degrees, sets MinXin and PingMin, then builds a TFCity with a refresh counter. The helpers are show, child, press, edit, list, owners, rowOf, rowText, clickRow, chooseOwner and savedAndReopened. The map test's free chooseOwner repeats the same popup code: showPopup, wait for exposure, scroll to the entry, click the visible centre of its rect.

The ListBox contract now promises that every user input either runs the handler exactly as the matching click or key would, or changes nothing. Selection changes made past its methods are undone. That invites more tests of the city editor's person list, probably in a file of their own. Those tests need this exact scenario. An anonymous namespace cannot be reached from another translation unit, and copying a hundred lines of setup would let the scenarios diverge silently.

So I move the fixture into a header, tests/ui/citywindow.h, as test::CityWindow, and put the constants in test::city. In this file, a using-directive and the alias FormCityTest keep every TEST_F body untouched. I also rejected a base fixture in its own .cpp with declared constants, because it adds a translation unit for no gain. The popup clicking belongs next to the other user-style list input helpers. The map test now calls ChooseEntry from listinput.h on the owner combo, and the fixture's chooseOwner should do the same. That leaves QAbstractItemView unused here, so its include goes.

Some edge cases come with the move. The header is included from several files, so the constants must be constexpr in a named namespace and the helpers class members or inline. A header-level anonymous namespace would give each file its own copy of the fixture. TearDown must still reset the form first and then restore PrsnNames and CityNames[kEdited], because those are process globals that other tests read. The QTemporaryDir must outlive the store's use of the path, so it stays a member. ASSERT_TRUE inside ChooseEntry only returns from that helper, exactly as it did from chooseOwner. A caller that needs to stop should check afterwards.

Outside this file, the benchmark's list->selectAll() is now a selection made past ListBox that gets undone, so it has to mark rows with Ctrl+A as a user would. The second benchmark should gain the same marked-count check. I still need to look at whether listinput.h has a source file the test targets must build, and whether the include path used here reaches tests/ui.

What pins this down is that every existing FormCityTest case, starting with ShowingFillsEveryControl, passes unchanged against the shared fixture. It must see the same names, owners, degrees and saved-and-reopened values. The map test's CityButtonOpensTheEditorOnItsCity and owner changes must behave as before through ChooseEntry, and the benchmarks must not skip for lack of marked rows.